While a conversion run is working, the waveform overview scan keeps reading and decoding files on its own thread, so the two compete for the processors. The window needs a way to hold the scan back during a run and let it continue where it stopped afterwards. Showing another file or closing the window must still work while the scan is held. Overviews that are already finished should still appear at once.

At present, WaveformWorker::scan checks once per block whether m_latest still equals its request and returns if it does not. Nothing else stops it, so during a conversion the scan reads blocks as fast as it can. I want WaveformSource::setPaused, called from the window thread, and a small gate that the worker waits on before each block. A bare flag that the worker polls in a sleep loop would be the obvious quick fix, but it wakes late and wastes cycles. So I am using a mutex and a condition_variable. The wait predicate is "not paused or abandoned", which lets a held scan give way as soon as show() asks for another file. That only works if show() and the destructor wake the gate after bumping m_request. The wake takes the lock briefly so the notify cannot land between the worker's check and its wait. The worker gets a reference to the gate through its constructor.

Edge cases: destroying a source whose scan is held must not hang. Kept and cached overviews never reach the loop, so they still come at once while paused. After the wait the worker has to check abandonment again before it reads. The test should cover all of this: a paused source that is destroyed, a held scan replaced by a second file that completes correctly after resume, and kept overviews that are complete immediately while paused.